The converter does not build on Windows: it unconditionally includes the POSIX unistd.h header and calls isatty/fileno to decide whether stderr is an interactive terminal for the run report. It should compile with MSVC and still detect a terminal correctly on every platform.

Right now the file always includes unistd.h, and Convert builds its CRunReport by passing isatty(fileno(stderr)) != 0 to say whether stderr is a terminal. MSVC ships no unistd.h, and its CRT exposes these calls as _isatty through io.h and _fileno through stdio.h, so the build fails before anything runs. The fix I want is to include io.h on _WIN32 and unistd.h everywhere else, and to move the check into one small helper that picks the right spelling for each platform. A helper is cleaner than putting #ifdefs inside Convert, and it matches the existing small platform helpers such as NativePath and PathSeparator.

On the POSIX side I'll use STDERR_FILENO rather than fileno(stderr). The value is the same, and it skips a stdio call. Other files may also include unistd.h and probably need a look. A test should check that a Windows build compiles. It should also check that the report's terminal flag is false when stderr is redirected to a file on both platforms.